The repeatability evaluation (`repeatability` and `CheckPairDifference`) is commented with bare step numbers such as "1.", "2., 3." or "5., 6.". Some comments are nothing but a number. The numbering follows a step list that nobody reading the code has at hand, so it tells a maintainer nothing. Each block should instead say in words what it does and why: which rows are reset, what the pair lines contain, when a pair gets its "*", and when the warning box appears. The evaluation's behaviour and its output text must stay exactly as they are.

`CheckPairDifference` looks up the sample's level from its reference text and forms the absolute difference of the two counts in 64 bits. It writes a "vzorky" line to the main pane, and in summary mode a line to the summary pane. It adds the squared difference to both P and T. If the difference exceeds `level.limit`, it appends "*" to the last line. `repeatability` zeroes n, P and T and clears the main pane. It turns rows 2 to 11 (columns 1 to 4) white, writes the headings and walks samples 1 to 10. It then computes the overall value as the root of T/120 and the share as n·100/60. It writes the closing lines to both panes and shows `kRepeatabilityBox` when n > 3 outside summary mode. The logic is fine. The problem is the comments: "// 1.", "// 5., 6." and "// 8." point into an ordered list that lives somewhere else, and on their own they mean nothing.

I could simply delete the numbers. But some of these comments carry real facts that must survive: the difference is taken in 64 bits so that counts across the whole 32-bit range come out exact, and d < 2^32 means d² fits in an unsigned 64-bit value. So I keep those sentences, drop only the step prefixes, and replace the number-only comments with a short statement of purpose. I also considered keeping the numbers next to the new text. I reject that, because a numbering that tracks an outside list invites drift as soon as a step moves, and nothing in the code enforces it.

Each new sentence has to be exactly true of the code. The warning comment must match `n > 3`, and "60 pairs" matches the 60 in the share formula and in the "60 kombinací" text. The reset comment must name rows 2 to 11, which is what the loop covers. The "*" comment says the mark goes into both panes, but the summary line only exists in summary mode, and the code guards that append with `summaryMode()`. The sentence about the pair's lines already names summary mode, so the two read consistently. The loop comment says each sample gets six pairs and then its partial repeatability. That matches the six-entry `kPairs` table.

The same cleanup belongs in `carryOver`, which uses the same numbered style. There it comes together with a real change: K becomes a single quotient of 100·(L1−L2) and H−L2, rounded once. That is a separate behavioural fix and needs its own care. Other evaluations probably use the same numbering too, so they still need a look to keep the style consistent across the project.

No behaviour changes in this file, so no new test is needed for the comments themselves. Whatever tests cover `repeatability` should keep passing untouched. These are the things worth pinning down: the exact main-pane and summary-pane text for a known set of counts, the "*" marking when the difference exceeds the level's limit, the yellow reset on rows 2 to 11, and the warning box appearing only when n exceeds 3 outside summary mode. Pinning these makes sure a comment-only edit really left the output alone.